Tapping a logged meal row sometimes does nothing. If the "meal-details" route name was never registered, the row silently returns and the user gets no response. A tap on a meal should always open that meal's details page. When the route is missing, the problem should also be reported so it can be noticed and fixed.

Today MealListItemState::openDetails asks the Navigator for the source of "meal-details". If the answer is empty, it returns without pushing anything, so a missed or late registration turns into a dead tap. The route table in AppRuntime::registerRoutes also spells out the page's qrc path as a literal. If the row knew that path on its own, the two copies could drift apart. I'll put the path on MealDetailsScreenState as a static `source` and have both places read from it. The registration then builds its QUrl from that constant. When the route is unregistered, the row pushes the file path directly and records a non-fatal error through CrashReporter. I prefer that to hard-coding the URL in the row again, and to keeping the silent return.

A test should pin down that the same meal opens the same page whether or not the route is registered. It should push with the route missing, then register "meal-details" and push again. It should then check that both navigator entries carry the same source URL and the same "meal" prop with the right id. That works only if pushing a raw qrc URL resolves to that source, which probably holds but still needs a look in Navigator.